When Save is pointed at a file name it will never write to, such as an old-format skin, the user gets an application-failure box and the Save dialog closes, so they must start over. That is a wrong choice, not a failure. It should be explained in an ordinary error box, and the dialog should reopen on that name so the user can correct it or cancel.

Today `SkinEditor::Save` asks once for a path, hands it to `SaveToFile`, and returns whether a path was chosen. A name that `SaveToFile` refuses therefore surfaces only as its failure, shown as a `kApplicationError` box, and `Save` still returns true although nothing was written. I want to check `SavesOverOldSkinFile` before writing. If it refuses, I show the "Cannot create file …" text, built from `kCannotWriteOldSkin` through `FormatMessage`/`ErrorBoxText`, with `ShowErrorBox`, which gives a plain error box. Then I loop and ask again, starting at the refused path. Cancelling returns false. Only an accepted name reaches `SaveToFile`, and then `Save` returns true. `ErrorBoxText` probably comes from CommandRunner.h, so I include it.

Genuine write failures keep going through `SaveToFile` as before. The test over refused and failing names has to change. A refused name must produce two file questions, one `kError` box with the reason, `Save` returning false after the cancel, and the earlier skin left untouched. A real failure still produces one question and an application-error box.